The calendar settings preview breaks down when a large text box size is typed in. A box big enough that the sample must grow past the picture allocation limit shows a "too large to preview" error instead of a preview. A box just under that limit makes the preview quietly grow the sample to hundreds of megabytes. Users can type any box size, so the preview should handle every size. It should always show the whole calendar over the sample, with no error box, and its memory use should stay small and bounded whatever the settings say.

Today DrawPreviewCalendar handles a calendar that would be cut by growing a copy of the sample. It finds the factor that fits the calendar plus kPreviewMargin all round, resamples the sample by that factor, and draws the calendar at full size on it. It then paints the calendar's rectangle back into the preview, brought down by the same factor. The only guard is a check that the grown bitmap stays under ImageAllocationLimitBytes() and within int range; past that it throws. So memory grows with the square of whatever box size the user types. Below the limit a 20,000-pixel-wide box costs hundreds of megabytes, and above it the user gets an error for an ordinary setting.

The fix I want is to cap how far the sample grows, at kMaxGrowth times each way. Going by the sample's size, that is about 2800 by 2000 pixels and around 16 MiB. Past the cap the calendar itself has to shrink. I have three options. I could keep refusing, which is the current behaviour and the complaint. I could raise the limit, which does not bound anything. Or I could draw straight onto the small sample with a scaled painter, but then text and pictures would be drawn tiny, whereas the grown sample lets them be drawn at a reasonable size first and smoothed down afterwards. So the grown sample stays, with growth limited to min(scale, kMaxGrowth), and the calendar is drawn at drawnScale = growth / scale. That ratio is exactly 1 while the cap is not reached, so those cases draw as they do now. The source rectangle taken from the grown bitmap is the calendar's rectangle times drawnScale. The destination is the same rectangle divided by scale. Using QRectF on both sides avoids narrowing the wide width and height to int.

This needs DrawCalendar to take a scale. Its QPainter gets scaled, with smooth pixmap transforms turned on. Its culling test has to compare against the bitmap's area in the calendar's own units, its size divided by the scale, not against the bitmap's pixel size. Otherwise anything past the small bitmap's edge would be dropped even though it lies within the larger bitmap it stands for. With the throw gone, the Exception, picture-limit and numeric_limits includes are no longer used here.

One edge case is the background picture that only claims a huge size. The old comment credited the refusal to the check I am removing, but the existing test still expects strErrorCantDrawCalendar and an untouched preview. That refusal probably comes from the picture's own decoding in LoadCalendarPicture, and I need to confirm it still happens before anything is drawn. A very tall box as well as a wide one must also work; the capped growth covers both.

The test should type box sizes of 20,000 by 224 and 20,000 by 20,000 under a 1 GiB picture limit. For each one it should check three things: peak memory growth stays under a few tens of MiB, no message box appears, and the preview differs from the sample only within the area the calendar can reach. A warm-up draw first keeps font and thread loading out of the measurement.